Feeding a slide file through a pipe, such as /dev/stdin or a fifo, should work for dump, build, salvage and diff. Reading a device like /dev/null or a folder should fail with a message that names the path and says why, not a vague "cannot read".

Today readWholeFile is documented only for files at a user path. It probably sizes the file before reading, so a pipe, which has no length to ask for, likely fails or reads nothing. Callers then print generic text such as "cannot read X" or the "cannot open ... tried it as written" message, even when the name exists and the real problem is that it is a folder or a device. Salvage also checks pathExists before reading, which is redundant. I will make readWholeFile read a pipe until it closes and refuse devices and folders. Next to it I will add readFailure(path), which returns "PATH: reason" and is meant to be called right after a failed read.

I prefer a separate function over changing readWholeFile's bool signature. That keeps every existing caller working. Call sites that fail on a read will switch to readFailure. findInput's Missing branch will use it only when the path exists, so a truly missing name still lists the variants that were tried. Tests should check piping through /dev/stdin for dump, build, salvage and diff, and through a fifo for dump. They should also check the exact messages "a device, not a file or a pipe" for /dev/null and /dev/zero and "a folder, not a file" for a folder, and that no output file such as C.SLD or z.slb is left behind. /dev/zero matters because it never ends, so it has to be refused as a device rather than read to its end like a pipe.